Several source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with a "logic/texts/..." header placed before "logic/drives.h" or "logic/numbertext.h". Wrapped parameter lists also do not line up under the opening parenthesis. The code should be brought back in line so formatting checks and future diffs stay clean.

In the main window source, "logic/texts/maintexts.h" sits between "logic/artwork.h" and "logic/numbertext.h". Alphabetically it belongs after "logic/programinfo.h" and before "logic/twips.h". The wrapped Qt::Alignment parameter of MainWindow::addLabel and the QWidget *parent parameter of addLine are indented two columns short of the opening parenthesis. The picture dialog has the same two faults: "logic/texts/dialogtexts.h" is placed before "logic/drives.h", and the PictureDialog constructor's continuation lines are misaligned in both the header and the source.

This is probably what clang-format's include sorting and argument alignment would produce. So I am matching that output rather than picking a house style of my own, which means the next formatter run won't churn these lines again. Nothing semantic changes. The reordered headers are self-contained, so the order should not matter, but I still need to build to confirm that. There is no behaviour to test. The check is a clean build plus a formatter dry run that reports no differences on these files.